Procedure readings take over the relation reader's notes on the question's wording by checking whether each note's text begins with "the wording". Whether a note is carried over should not depend on how its message happens to be phrased. Rewording a note, or adding a new one, must not silently change which notes reach procedure readings.

Today the relation reader gathers its notes as plain strings. In read_procedure_hits I copy a note into each procedure reading's doubt when it starts with text::wording_note_prefix. A static_assert keeps the two wording notes in line with that prefix, but any future note that starts with "the wording" would be taken over by accident. The rule really belongs to the kind of note, not to its text. So I have the reader keep each note as a kind plus its filled-in text. text::is_on_wording then names the kinds that concern the wording: unread wording and role default. Here I filter on note.kind and push note.text.

The relation_notes parameter changes from strings to ReaderNote, and so does every function that passes the notes along. choose_reading and out_of_scope need the new type, and out_of_scope now joins the texts. read_relation copies the note texts into each reading's doubt. A test should check that the unread-wording and role-default notes show up in a procedure reading's doubt with their exact text. It should also check that the value-list and unnamed-asked notes do not.